The GEDCOM import and the tree opening each define their own private guard that shows the wait window and hides it again, even when an exception passes. The two copies are identical. Keep one shared helper so both code paths behave the same and stay in step when it changes.

Right now the shell header declares showWaitWindow and hideWaitWindow on Thlavni. Each caller wraps them itself. The import file has a WaitShown struct in an anonymous namespace, and the open/close file has a WaitWindowShown struct that does exactly the same thing. Both are non-copyable guards that call showWaitWindow in the constructor and hideWaitWindow in the destructor, so the window goes away on normal exit and when an exception unwinds. I'll move a single nested class, Thlavni::WaitShown, into the header next to the wait-window methods, keep it non-copyable, and hold the main window by reference. Nesting it inside Thlavni beats a free struct because it belongs to that class's wait-window API.

Then I delete both local structs and change openTree to use WaitShown. The import code probably already uses the name WaitShown, so inside Thlavni's member functions it should resolve to the nested class without edits. Other places may also call show and hide by hand, and those still need a look. A test should check that the wait window is hidden after a successful open and also after an open that throws.